The orange review outline round the reviewed line in the game text is two pixels wide on its left side. That side runs right up against where the text begins, so it crowds the first characters. The left side should be one pixel thick. The top, bottom and right sides should keep their two pixels.

Today draw_review_outline fills four rectangles in review_outline: columns left to left + 1 on the left side, right - 1 to right on the right, and two rows each at top and bottom. The left edge is where the text starts, so a second pixel column there eats into the first glyphs' space. The simplest fix is to make the left rectangle one column wide, from left to left. I won't shift left itself or the guard right - left < 3, because the top and bottom bars still span left to right and the other sides stay the same. A short comment saying why the left side differs will stop someone "fixing" it back, and the function's header comment needs to say the left side is one pixel.

The scrollback outline test probes column 3 for the left edge. The left edge now covers only the column at left, so that probe should move to column 2, which is probably the first column inside the border. That should still count exactly glyph_height outlined pixels, one row high. After clear_review_outline, no pixel in that column should carry the outline colour.